Today a single download link the desk will not open (a file link, or plain http to anywhere other than this computer) makes the whole version manifest count as unreadable. So a bad link in the app-store entry also hides a valid update for people on the direct download, and the other way round. I want each channel's link judged only for the channel the running build uses. A link that cannot be opened should make that channel report "up to date", whatever its versions say. The other channel should still offer its update normally.

Right now `readChannel` builds a strict `QUrl` from `downloadURL` and runs it through `isSafeDownloadURL`. That accepts https, plus http only when the host is `localhost` or a loopback address. Any other link makes `readChannel` return false, so `VersionManifest::fromJson` returns nothing for the whole document. The link check sits at the parsing level, which is too coarse. Parsing should only reject structurally broken documents: not a JSON object, a channel that is not an object, or a missing text member. Whether a link may be opened matters only for the channel actually in use.

So I move the check onto `VersionManifest::Channel` as `hasOpenableDownloadURL()`, keeping the same rules. `readChannel` then stores the URL as the manifest gives it, even when it is invalid, and the header comment on `downloadURL` should say so. `UpdateChecker::evaluate` already picks `direct` or `appStore` by channel, and it returns the default status when that entry is absent. I extend that early return to cover a link that cannot be opened, which gives "up to date" with no version. I prefer this to clearing the channel during parsing, because only `evaluate` knows which channel is in use. It also keeps the manifest a faithful reading of the document. The doc comments on `fromJson` and `evaluate` need rewording. Any other place that reads `downloadURL` directly probably still needs a look, to make sure it only does so after `evaluate` has vetted the link.

In the tests, the rows for a file address, plain http elsewhere and loopback http leave the parsing test, since the parser no longer cares about the link. They reappear in the evaluation test. A file link or remote http link yields UpToDate even when the running version is below the minimum. A string that does not parse as a URL, such as an unclosed IPv6 bracket, also yields UpToDate, because `isValid()` fails. Loopback http still offers the update. A file link in the app-store channel must not stop the direct channel from reporting version 9 as available.